When a user stops a batch of camera connections, each camera's login keeps running through all of its requests, including writing the host name back, and then runs the full refresh. Stopping should end a login between its requests so the stop takes effect promptly and nothing more is sent to the camera.

Today LoginDevice sets the user name and password and then calls device->Login(). That call runs the whole sequence: the capabilities request, reading the host name, writing it back, and fetching device info. Nothing in it can observe a stop, so a connect thread that the user has stopped still sends every request. I will give LoginDevice an optional stop predicate, defaulting to empty so existing callers stay unchanged. The predicate goes to the device's stoppable login, which checks it on the calling thread before each request. A request already sent still runs to its answer or its time-out.

An already logged-in device still returns true without asking the stop. The connect thread passes its stop predicate through and skips RefreshAll once a stop has come. Tests should check which requests reach the camera for each stop point, which error code results, and that a later login without a stop runs whole.